When a device is selected, the project page makes the newest file in the device's project folder the current project, even if the device's reader cannot open that file (damaged or foreign). The user then starts from a project that nothing can open. The current project should be the newest file the reader accepts. If no file is accepted, it should fall back to a new project named by today's date. The list should still show every file.

Right now FirstProject(device) takes List(device), which is newest first, and returns its first entry. Only when the folder is empty does it make the empty "yyyy-MM-dd" project. It never asks whether that file is readable. The device-specific reader knows, for example through LedFiles::IsProject for a profile, but ProjectName sits below the plug-ins and should not depend on them. So I'll let FirstProject take an optional predicate on the file path. The default is empty and means "take any file", so existing callers keep working. It walks the list newest first and returns the first name the predicate accepts, with a debug log for each one it skips. If none is accepted, it goes on to the dated-project path as before.

LedProjectSession::Select has to build the predicate from the record kind's profile. A model with no profile takes any file. The R9555 side probably needs the same treatment.

Tests should pin down three things. The reader is asked in newest-first order and only up to the file it accepts. Files it refuses are left alone and still listed. When every file is refused, today's project is created and appears first in the list.